The HTML change page and the text/JSON diff output each spell out "added", "removed" and "changed" with their own copies of the wording. Keeping those copies in agreement depends on memory. The pages should take the status wording from the same source as the text and JSON forms, so the outputs cannot drift apart.

Right now StatusWord sits in the anonymous namespace of the diff-format file, so nothing outside that file can call it. The doc builder's StatusLabel has its own switch returning "Added", "Removed" and "Changed". ChangeList then lowercases that label to get the word used after a colon. That leaves two switch statements over ObjectChange::Status that must always agree. I am moving StatusWord out of the anonymous namespace into catalogue and declaring it in the header, with a comment saying it is the status wording for the text and JSON forms. StatusLabel then builds on it by capitalising the first letter, and ChangeList calls catalogue::StatusWord directly instead of lowercasing StatusLabel's result. The doc builder file needs the parse_diff_format include.

The other option is to keep two tables and add a test that compares them. That keeps the duplication and only catches drift after it happens. Capitalising with front() is fine because StatusWord never returns an empty string. Tests should check that StatusLabel gives "Added", "Removed" and "Changed" and that the list items still end in the lowercase word.